The HTML report has no test for being given no filters. With zero filters it should still write just the one summary file, showing the "Summary Traffic" heading and no "IP Statistics" section. The rest of the report code must not break or invent content when there is nothing to show.

WriteHtmlReport is already tested with several filters, where each gets its own page linked from the summary. Nothing pins down what happens when both collections are empty. That is a real input, for example a capture with no filters configured. It is the case where an indexing or "first filter" assumption would probably read out of range, or where a filter section might be emitted with nothing behind it. Whether the current code handles it cleanly still needs a look. I want the behaviour fixed by a test either way.

The test calls WriteHtmlReport with {} for both arguments into a temp directory. It asserts that Succeeded() holds, with the error text shown on failure. It checks that written holds exactly the one summary path and no per-filter pages. It reads that file back, finds "Summary Traffic", and checks that "IP Statistics" does not appear. I am checking for a missing heading rather than matching the whole page, so the test does not depend on layout details.